While a bus command is running and waiting, a user can press Save As or choose Open Trace in the bus monitor. Each opens a modal file dialog, and that dialog holds the command's wait open. Both should instead be refused with a beep while a command is busy.

Right now SaveAs and OpenTrace go straight to messages_.SaveFileName and messages_.OpenFileName. A modal dialog spins its own event loop and blocks the wait of whatever bus command is in progress. The monitor has no idea whether a command is running, because the session belongs to MainWindow. Rather than having the monitor reach into the session, I give it an injected busy predicate. MainWindow supplies one that asks stack_.context().session.Busy(). Both actions check it first: if it reports busy, they beep and return before any dialog appears.

A trace window that OpenTrace opens has the same menus, so it has to inherit the same predicate. A monitor with no predicate set should keep its present behaviour. The test should queue a file name and press both controls from inside the clock's wait during ReadId. It should then check for exactly two beeps, that the queued name was never taken, and that no text messages were shown.